A caption with an enormous text, such as a single hostile line several megabytes long or one giant word, makes layout and drawing take time that grows with the whole text. That can stall playback for minutes, even though a frame can only ever show a small part of it. Such captions should cost no more than a frame full of text. What a frame does show must still wrap, and overflow, exactly as it would for a short caption.

Right now the first pass, BuildLines, converts each run's whole text with AnsiToWide and then measures and wraps all of it. The drawing pass presumably does the same. So a multi-megabyte line is converted, measured and laid out in full, and its cost grows with the text rather than with what fits on screen. I'll convert every run once, up front, against a shared budget of UTF-16 units. Later runs get cut or emptied. I'll hand those texts to both passes, which keeps them consistent. Since an ANSI byte never yields more than one unit, I only need to convert a prefix of four bytes per remaining unit, then resize it. If the cut lands after a high surrogate, I drop that surrogate. A single huge word is a separate case: the budget still leaves thousands of characters in one overflowing word. So when drawing a word, I'll skip the characters lying wholly outside the area plus the outline reach. The pen position still has to end up after the whole word.

The test should check several things with a text of about 3 MiB. Its first lines should have the same widths as those of a 600-character prefix. Fewer than 2000 lines should be laid out. The first line should start at the top, and pixels near the top centre should change. A 3 MiB single word should still put pixels across its line.